Plug-ins are loaded from any module file that sits in a kind's folder, whoever owns it and whoever can write to it. Also, a relative $OSTREVAN_PLUGIN_ROOT is resolved against wherever the program was started. Plug-ins should load only from files and folders that nobody but the user or root can change.

Today `pluginRoot` turns $OSTREVAN_PLUGIN_ROOT into an absolute path with `fs::absolute`, so a relative value quietly means the current folder. That is exactly what the header promises never to use. `loadPluginFolder` then opens every matching file with `dlopen` and only skips one for a taken name, a failed load, a missing entry point, a throw from it or a major version other than 1. A module that another user owns, or that others can write, ends up running in our process. For the root variable, I will refuse a relative value outright: log one line to stderr and return an empty root, which loads nothing. I will not resolve it.

For the loader, I will stat each candidate module, and also the folder and the root above it. The check accepts an owner of geteuid or uid 0 and rejects S_IWOTH. I check the folders only once there are files, so an empty or missing kind folder logs nothing. If any holder fails, the whole folder is skipped with one line naming the reason. A failing file is skipped on its own. The header comments must describe both rules. Tests should pin these cases:
- a relative root loads nothing
- a module writable by others is skipped and logged
- a folder writable by others skips all its modules